Setting the ISDN protocol to -1 currently sends a protocol word to the device, both from the setter and when the whole parameter set is written. A value of -1 should be stored but never sent, matching how the mobile and Wi-Fi authentication setters treat -1, so the device receives no meaningless protocol value.

Right now setProtocol with send true calls writeNetworkParam using protocolText(protocol) for every value, -1 included. The bulk write path does the same: any key matching kIsdnKeyProtocol adds protocolText(m_protocol), so a stored -1 ends up in the PARAM message as whatever word protocolText produces for it. The header comment even says that any protocol value is sent. I want -1 to be treated as "unset": keep it locally, mark the key known, but keep it off the wire.

My plan is to skip writeNetworkParam when protocol is -1 and still store, signal and return true. In write(), a protocol key with m_protocol at -1 should add nothing, the same guard the Wi-Fi write loop uses for authentication. I also update the header comment. The test should set -1 with send and check that nothing is sent, that protocol() returns -1 and that the change is still signalled. Then setting 5 without send should signal again.